When a money text is rejected today, callers cannot tell whether it was not a number at all or a well-formed number too large for the money range. Both come back as "not a number." Callers need to tell the two apart, so that a user who enters a huge but valid amount is told it is out of range rather than that it is not a number.

ParseMoney now runs the whole number test: trimming, sign, grouping, decimals with half-to-even rounding. It then returns nullopt in three different cases. The first is malformed input. The second is when the overflow flag is set or the whole part exceeds kLimit / kMoneyScale. The third is when the final magnitude exceeds kLimit. Because the last two look the same to the caller as the first, there is no way to learn that a text was a valid number that is too large. I do not want to copy the grammar into a second function, because the two would drift apart. So I am moving the body into an internal Parse in the anonymous namespace. It takes an optional bool* tooLarge, and only the range branch sets it. I am folding the two range checks into one condition so that both paths report through that one spot. ParseMoney becomes a thin call with nullptr. IsTooLargeNumberText returns true only when parsing fails and the flag was set, so input like "12a" or "1,,000" stays false.

The edge cases to pin down in a test are the boundaries. "922337203685477" and "922337203685477.5807" are in range, while the next unit above each is too large. A negative grouped value such as "-922,337,203,685,478" must also count as too large. So must a very long digit run that trips the overflow flag. The empty string, full-width digits that do parse, and malformed grouping must all report false. The header needs the new declaration.